The benchmarks can compare the program's price update against bare SQLite, but nothing gives such a floor for the other slow things a user waits on. Those are the import of a collector's spreadsheet, the report over the whole collection, and the price update as a whole, including its backup and the totals kept afterwards. Without a floor for each, nobody can tell whether the program's time there is overhead worth cutting or the cost the work itself sets. Each floor should do the same database work through the plain C API and report both wall-clock and CPU time.

Today this helper file holds the bare-SQLite version of the price update. That is `bareRun`, which opens the library, opens the update read-only, applies the new prices, finalizes its statements, and then closes both connections itself. It reports only the number of issues found, and it has no timing of its own. Because the connection is opened and closed inside it, another measurement cannot run it on a connection that was opened before the timer started. It also cannot run it after other work on that same connection.

So I split it. `bareRunOn` takes an open `sqlite3*` and does the work. `bareRun` keeps its signature and becomes open, run, close. For timing I add `measured`, which runs a callable and returns a `Spent` of wall milliseconds from `QElapsedTimer` and CPU milliseconds from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Both numbers matter. Wall time is what the user feels, and CPU time separates computing from waiting on fsync.

For the price update floor I want the whole span the user waits, not just the statements. It starts with an online backup through `sqlite3_backup_init` and a single step of -1, run before the update as the program takes it. Then comes `bareRunOn`. After that, every series table is read once more for Copies, NMValue, Value, CondID and Date, which probably matches what the program reads to keep its value over time; I should confirm that against the program. The library is opened and its schema read before the timer starts, since the program's open has already paid for that. The report floor is the same idea, read-only. It lists the series tables whose names GLOB `[1-4][01]*`, in NOCASE order, and reads every column of every row ordered by SeriesNo and Issue.

The import floor is the largest piece. I could write a second CSV parser, but the floor should measure storage cost, not a different parser. So I reuse the program's own `readCsvFile`, `guessMapping` and `readImportRows`; the reading cost is then identical, and the rows mean the same thing. Everything after that goes through raw statements inside one BEGIN/COMMIT with synchronous FULL. A small `NameKeys` class finds or adds a publisher, location, writer or category, bumping `keycount` when the name already exists. A missing series table is created from the SQL of the first table whose name starts with "10". Its indexes are copied under fresh names and retargeted by replacing the quoted pattern name. An issue already stored with the same SeriesNo, PubID, Issue, empty Print and CondID gets its copies added to, counting an empty or zero copy field as one. Any other issue is inserted.

The edge cases are these. An empty issue binds NULL and is matched with `IS`. An empty series number becomes "1". Location, writer and category keys of 0 bind NULL. Rows with no issue are skipped and not counted. The table cache keeps statements per series, and all of them are finalized before COMMIT. If the library has no "10" table at all the pattern stays empty; that is acceptable for a benchmark fed a synthetic library, but worth knowing.

The header needs the new declarations, and the import bench gains a `--measure` mode that runs program and floor interleaved on fresh copies. Its CSV gains a Category column so that the category path is exercised. To check the floor, the stored count it returns should match the program's count for the same file. A price run through `bareRun` should still report the same issue count as before the split.